Working out which country a squadron belongs to by its name costs more than it needs to. For each rule a name might match, every one of the rule's name parts is searched for in the full name, including parts that plainly cannot occur because the name lacks their first two characters. Country lookup runs for many squadrons, so these wasted searches add up. I want parts that cannot be in the name to be ruled out cheaply, before any text search. The chosen country must not change for any name, and the later-rule-wins order must hold.

Today `CountryOfSquadron` asks `CountryRuleCandidates().For(name)` for a bit set of rules that might apply. `For` starts from the always-on rules and ORs in `by_pair_` for each adjacent character pair of the name. It then walks the candidates from the highest bit down and calls `Matches(rule, name)`. That calls `Contains(name, part)` for every part of the rule until one hits. A rule becomes a candidate when any one of its parts shares a pair with the name, so its other parts are searched blind. `CharacterPairs` already answers this cheaply: `MayHold` returns false when a part of two or more characters begins with a pair the text lacks. Parts shorter than two characters always pass.

Building a separate `CharacterPairs(name)` in `CountryOfSquadron` would loop over the name a second time. `For` already computes `CharacterPairs::Bit` for every pair, so I'll let it record each bit as it goes. That needs a default constructor for `CharacterPairs` and an `Add(size_t bit)` that sets one bit. `For` takes a `CharacterPairs&` and fills it. `Matches` takes the pairs and checks `pairs.MayHold(part) && Contains(name, part)`, so the cheap bit test short-circuits the search. Passing the set by reference to `For` is a little awkward. Returning a struct would be the other option, but it touches more code for no gain.

The result must stay exactly the same. `MayHold` only says false when the part's first pair is really absent from the name, and then `Contains` would also have been false, so `listed` is unchanged. The `extra` handling is untouched: the condition and alternative paths still see the same `listed`. The bits recorded in `For` must use the same `Bit` function that `MayHold` uses, which they do since both go through `CharacterPairs::Bit`. Empty and one-character names add no pairs. In that case only parts shorter than two characters can pass, which matches what `Contains` would find anyway. I should check whether `For` or `Matches` has other callers that now need the extra argument.

A test should compare `CountryOfSquadron` on many names, random ones and the real squadron names, against a plain scan: the last rule whose parts contain the name, using `Contains` without the pair filter. It should include names that hold a rule's part only at the very end, and parts of a single character.